Every pass by the transform method first fills a full grid of reachable kernel cells, up to 1027 × 513 of them, each with its own exponential. This happens even though the transform path only needs each cell's value once, and the method choice only needs the extent of that region. In deep passes this is wasted time on every pass. Transform passes and the choice of method should stop depending on a pre-filled kernel window, while giving the same results.

Today `SplatFieldAuto` and `SplatFieldByTransform` take a `KernelWindow` from `BuildKernelWindow`. That function sets `kernel_centre_x` and calls `PlumeKernelValue` for every reachable cell. `SplatFieldByTransform` only reads `window.x0`, the window's size and `window.values.at(i, ky)` while folding offsets into the field. `ChooseSplatMethod` only looks at the window's size. Caching the window across passes will not help, because the kernel grows every pass. But the value is exp(−(a² + b²)·kFalloff)·amplitude, which separates into a column factor times a row factor. So I can work out about 1027 + 513 exponentials instead of roughly half a million, and multiply them in the loop. I will keep those factor vectors in `TransformSplatter` so their storage is reused from pass to pass. The product differs from the single exponential by a few units in the last place, far below the transforms' own round-off.

To do this, I will split the "which cells are reachable" part of `BuildKernelWindow` into its own function that returns only x0, columns and rows. Centring also becomes its own step, so `BuildKernelWindow` can take a const state. That means every caller has to set `kernel_centre_x` before splatting, and the header comments must say so. Each caller of `BuildKernelWindow` and `SplatFieldAuto` needs checking for this. How the direct path inside `SplatFieldAuto` gets its values now also needs a look. When the centre is non-finite or huge, columns is 0 and the loops do nothing, as before. Tests should check that transform output matches the direct form within tolerance, and that the chosen method is unchanged.